With a big race of thousands of riders, every entry triggers a fresh live snapshot on the main window's thread, and each one costs tens of milliseconds. Bursts of presses can let snapshots eat much of the thread and make the window sluggish. Snapshots should be rate-limited for big races, so the window stays responsive and changes still reach the live pages well within a second. Small races should not be delayed at all.

Today ScheduleLiveSnapshot starts a single-shot timer with a zero interval, unless that timer is already active, so after a press a new PublishLiveSnapshot runs on the next turn of the event loop. It builds riders and events from the whole protocol, which for a large race takes tens of milliseconds. There is no limit on how often it runs. I want a small pacer that the window feeds with when each snapshot ended and how long it took. The next snapshot then waits four times that cost, so snapshots use at most a fifth of the thread, with the wait capped at 250 ms. A fixed minimum interval would hold back small races for no reason. Scaling the wait by the measured cost leaves a sub-millisecond snapshot at zero delay.

The window needs a QElapsedTimer started in BuildLivePanel. PublishLiveSnapshot reads it before and after its work, and the timer gets the pacer's delay instead of zero. I also have to handle two odd inputs. A negative cost clamps to zero. If the clock seems to have gone back, the delay must still never exceed 250 ms. The test should pin all of this down. That covers the zero start, a zero-cost race, the 80 ms wait counting down to zero, the cap applied to a 400 ms cost, a "now" earlier than the end, and a negative cost.